The headless end-to-end tests repeat the same boilerplate in nearly every case. Each one runs a script, checks the exit code while printing the output and the whole log, and then searches the log with find against npos, usually printing the log again. The assertions are long and noisy, the intent is hard to see, and failure messages are inconsistent. Several long comments say little the test name doesn't already say. The tests should read as plain statements: this run succeeds, this line was logged, this line was not. Failures should still report the output and the log.

Today every test that expects a clean run calls Run(...) into a RunResult and then writes ASSERT_EQ or EXPECT_EQ(r.exitCode, 0) with r.output and log streamed in. Log checks are EXPECT_NE or EXPECT_EQ of log.find(...) against std::string::npos, and some of them append the log. In this file, the fixed-screen test and the window-resize test both follow that pattern. The bad-options loop checks that "WVideoSetMode" is absent. The same shape repeats across the other e2e files, so the noise sits in the shared idiom and not in any single test.

I want small fixture helpers that return a testing::AssertionResult. One, Runs(script, args, env), succeeds when the exit code is 0. Another, Ends(code, ...), covers runs expected to stop with a given code, like the frame-limit case with 3. A third, Logged(text), is true when the text is in the log. Because they return AssertionResult, the failure message can carry the output and the log in one place. The call sites then need no trailing streams, and EXPECT_FALSE(Logged(...)) still gets the log in its message. A bool-returning helper would lose that, which is why I prefer AssertionResult. Macros would also hide the expected code at the call site. Runs has to accept the same optional args and env vectors as Run, because the resize test passes {} and {"GDK_SCALE=2"}.

Some call sites should keep Run. The usage-error loop compares r.output exactly and expects exit code 2. The bad-script test searches r.output + log. Tests that count occurrences, such as Count(log, question), still need the raw log. So Run and log stay public, and the new helpers sit beside them. While I'm in these files, I'll shorten the wordy header and test comments to one line each. They must keep the facts the assertions rely on, such as the 800 x 600 launcher click and the ini default being kept.

The helpers need a real check of their own. A failing Runs or Logged has to show the output and log in its message, or the migration loses diagnostics. I also want to confirm that every converted test keeps its original polarity: NE npos becomes EXPECT_TRUE, and EQ npos becomes EXPECT_FALSE. The assertions must also stay ASSERT where the test depends on the run having succeeded before reading dumps.